Sound playback drops pieces of the sound whenever the program is briefly busy. Only a small, fixed number of 1,024-byte buffers waits in the output device, whatever the format, so at CD rate there is very little slack. When the output starves, it skips what arrives late. The play marker also moves in whole-buffer steps as buffers finish, not with what has actually been played. Playback should keep about a second of sound queued, and the marker should follow the device. The tests should check what is actually heard rather than the order of device calls.

Today `CWaveSound::PlayFrom` prepares up to `kPreparedAhead` (80) buffers and writes `kBuffersInDevice` (16) to the device. That is 16 KiB regardless of rate or channels. For 8-bit mono at 22050 Hz it is most of a second. For 16-bit stereo at 44100 Hz it is under a tenth of a second, and a busy event loop can starve it. The position comes from `m_playedBytes`, which advances only when a buffer finishes, so the marker jumps a kilobyte at a time.

I'll size the device queue from the format: enough chunks for one second, `samplesPerSec * blockAlign`, rounded up. The result is clamped between 16 and 2048 so that an absurd rate read from a file cannot ask for unbounded memory. A fixed 64 buffers are prepared behind the device queue. A larger fixed count was the other option the code suggests, but it would still be wrong for some formats. The marker should come from what the device reports as played, offset by a new start byte, so `m_startBytes` is kept apart from `m_queuedBytes`.

The current tests pin the old mechanism exactly: prepared counts of 80, `written` sizes, 16 buffers in the device, and the literal call sequence "open", "pause", "restart", "reset", "close". They would all break without saying anything about whether the sound plays correctly. I'll rewrite them against behaviour instead. The fake device should actually play its queued bytes into `heard`, expose `isOpen`, `opened`, `paused` and the bytes waiting in it, and the viewer should record positions. I still need to check how far the shared fixture supports this and extend it where it doesn't, including a shared `CRecordingViewer` in place of the local position viewer. The sound-player widget test leans on the old call log too and has to move to the same state checks.

Samples become a pattern, `i * 7 + i / 251`, so that a skipped or repeated buffer shows up as a mismatch in `heard`. The main test runs four formats: 3000 bytes mono 8-bit; 2048 bytes at 16-bit with a block align of 2; 1600 bytes with a block align of 0; and three seconds of CD stereo plus 6 bytes. For each I check:
- at least a second of sound, or all of it, is in the device right after Play;
- playing everything yields exactly the samples, after which the device is closed and the marker is back at 0;
- PlayFrom(100) followed by playing 1500 bytes yields the slice starting at `100 * blockAlign`, with the marker at `100 + 1500 / blockAlign`, or 0 when the block align is 0;
- a fresh Play is heard whole again.

The zero block align matters because the one-second sizing multiplies by it and the marker divides by it. The queue must fall back to the minimum, and no division may happen. The odd tail of the stereo case checks that a last chunk shorter than 1,024 bytes is not lost.

Pause gets a byte-level test. I play 2048 bytes, pause, and try to play 4096 more. Nothing must come out, and the marker must hold at 2048. After resuming and playing 1000 bytes, `heard` must equal the first 3048 samples. After Stop, toggling pause must not reopen the device, and `opened` stays 1. Loading a new sound during playback must close the device. The nothing-plays test also covers PlayFrom at the very end of the samples, which must leave the device shut. The failing-open case still expects the "Unable to open sound device for playback!!!" prompt.